The simulated CAN hand cannot answer tactile (touch) sensor reads, so the SDK's touch-sensor and array-pressure APIs cannot be tested against it. It should answer command 13 reads, and tests need a way to make one data kind's block come back short but well framed. That lets them check the SDK's length handling.

Today CanHand answers parameter reads and multi-reads. It has fault hooks for those: answer_multi_read_as swaps the read type, and cut_multi_read_after drops trailing chunks so the last one never comes. Touch reads (command 13) get no reply of their own, so the touch_sensor and array_pressure_touch code paths have nothing to talk to. I plan to add a private touch_reply that takes the frame id, slave, channel and data kind and builds the framed block. It will probably shape the data by the slave's HardwareType, which is why the model is gaining hardware_type(id). That call throws std::out_of_range for an unknown slave, so the reply path has to avoid or catch that.

For the fault, I don't want to reuse chunk cutting. A missing last chunk is already covered, and I want a different failure: a sequence that is consistent but short. So short_touch_block(kind, bytes) truncates the block before framing, and the stored map short_touch_ is guarded by mu_ like the other faults. clear_faults must reset it too. Tests should check that the SDK rejects or reports the short block for that kind only, and that other kinds still decode normally.